The loops that sample a hue locus at evenly spaced angles around the circle are duplicated: limit_locus and lab_hue_ring each have their own copy. Both should share one sampling routine, so the sweep order and spacing cannot drift apart between the two, with no change in what either returns.

Right now limit_locus builds a LimitLocus, and lab_hue_ring builds a LabHueLocus. Each then reserves a vector of count entries and calls point_at(LimitLocus::hue_of(j, count)) for j from 0 up to count, in order. The order matters. Both loci find a point fastest when the previous call was for its neighbour, so walking the hues in sequence is what keeps the sweep cheap. The only difference between the two copies is the element type: LimitPoint in one, LabHuePoint in the other.

I'll write a function template in the header beside LimitLocus. It takes any locus by non-const reference, since point_at updates the locus's cached state. It works out the element type from point_at's return type. A shared base class or a virtual point_at would also work, but the hot path would pay for indirect calls, and the two classes don't otherwise share a hierarchy. The header will need <cstddef> for std::size_t. Both callers shrink to a single return. A test should check that the results match the old loops element for element, including count of 1.